The letterbox fitting tests come in two separate tests that check one thing: that `FitLetterbox` agrees with exact rational arithmetic. One uses broad random frames and the other uses frames built so that t lands on or just beside an odd integer. The suite is being tightened across files so that each behaviour has a single test that says what it covers. These two should become one test that states both kinds of frame as its subject. Every case they check today must still run, with the same seeds and the same distributions, so that coverage and reproducibility stay as they are.

Today `AgreesWithExactArithmetic` runs 20000 random frames from a `std::mt19937` seeded with 1206. Width and height are drawn from 1 to 20000. The four ratio terms come from 1 to 2000, reduced modulo a limit of 20 on even iterations and 2000 on odd ones, so that equal ratios and whole t turn up often. Each case is compared with `ExactFrame`. A second test, `BarsNearAnOddIntegerFollowExactArithmetic`, seeds its own engine with 311 and runs 4000 cases. Each case fixes one ratio and takes the other from the `Convergents` of the ratio that makes t equal to an odd k, and the test tallies below, above and on. Both tests assert the same property against the same reference. The split only suggests two subjects where there is one.

I am merging them into one test whose name and leading comment cover random frames and near-odd-integer frames alike. The obvious shortcut would be to draw everything from a single engine, but that would change the generated cases of whichever loop lost its seed. Instead I keep two engines, one seeded 1206 for the random frames and one seeded 311 for the convergent frames, each with its own distributions. The random loop keeps its draw order, which is width, height, then sx, sy, px, py. The limit depends only on the loop index, so moving its computation above the size draws consumes no random numbers and leaves each engine's sequence unchanged. The near-integer loop keeps `random`, `size`, `odd` and `term` under their current names, so its body and the counters need no edits.

The random loop runs first and does not touch `below`, `above` or `on`. Whatever checks those counters after the convergent loop still sees exactly the cases it saw before. Because the random loop uses `ASSERT_EQ`, a failure there ends the test before the near-integer cases run. I accept that, because the failure message already prints the frame, giving the size, the screen ratio and the playing ratio. `ExactFrame` and `Convergents` stay as the helpers for both loops. The `Convergents` definition has to stay above the merged test, which is why the random test's body moves down past it rather than the other way round.

Nothing outside this file depends on these test names as far as I know, though I should still check whether a filter in a script or CI configuration names them.

The merged test should pin down the same thing as before. `FitLetterbox` must equal `ExactFrame` on every broad random frame, including the common-ratio and whole-t cases, and on every frame where floating-point t cannot tell a value just below, just above or exactly on an odd integer apart. Any generated case changing would be a regression in the test itself.